Holding Escape on a page can still close it and then close the next screen, which on the main menu ends the game. SDL's own repeats are already ignored for Escape. Some window systems, though, report a held key's auto-repeat as a release followed by a new press at the same instant, and those look like fresh presses. A held key should stay held through such pairs. Escape should act once per real press however the repeat is reported, and a letter should still type again on each repeat.

Today the drain handles each event in turn as it polls it. An SDL_KEYDOWN sets SIMPLEKEY unless it is a repeat of Escape, and an SDL_KEYUP clears SIMPLERAWKEY and unsets the key. A window system that sends a release and a press at the same instant for one held key therefore looks like a let-go and a fresh press, and Escape fires again. This startup test only pushes SDL_KEYDOWN with repeat set, so it never exercises that case. I want it to hold Escape both ways: first with SDL's repeats, then with a KEYUP and KEYDOWN pair per frame. In both cases the game must not quit.

The fix needs to see the release together with the press that follows it, so the queue has to be read whole before it is processed. When a KEYUP is followed by a KEYDOWN of the same key with the same timestamp, the pair counts as one repeated press. Equal timestamps are what set a repeat apart, because no hand releases and presses again in the same millisecond. That makes timestamps part of the behaviour, and a test must control them. SDL_PushEvent stamps events with SDL's own clock, so I will stamp each event myself with engineClockTicks() and add it with SDL_PeepEvents, asserting that it was queued. The tick source hook moves from the frontend into the engine, so I rename frontendSetTickSource to engineSetTickSource in SetUp, TearDown and the menu test.

The input tests should cover a pair that arrives with Escape held since an earlier drain, a letter whose pair types it again, and a pair after a real press. They should also check the recorded SIMPLEKEY tick and the let-go tick. A release and a press that fall on different milliseconds must still count as a real let-go and a real press.